When the vault refuses a new capture's copy or note, for example because its disk turned read-only, the menu and the Watched folders settings say nothing. New files just sit in their folders while the menu implies they were taken. Users need to see the refusal, when it began, and its reason.

The file I'm in is a test fixture for the settings window. It builds a Settings, a ledger, a pipeline and a notifier, and it hands them to the section under test through services(). Once CaptureStatus records vault refusals, the Watched folders section reads captureStatus from SettingsServices. It connects to changed() and shows the refusal line, so this fixture has to own a CaptureStatus too. I'm keeping it as a unique_ptr member next to the ledger, built from the same settings, clock, files, stuck-mount and process fakes it already has. It is never started, the way the menu's would be before any poll. It also has to be passed as s.captureStatus.

I'm keeping it as a real CaptureStatus rather than a fake. That way a test can call recordVaultWrite with a reason and check that the section's vaultRefusal label shows refusalLine, including its "since" time. It can then call recordVaultWrite with no reason and check that the label clears. Because the pointer may be absent in SettingsServices, that case still needs the label hidden or blank. The pipeline fixture gets the same wiring for services.status.